Several server test files each carry their own private copy of the same small helpers. The most obvious is a function that generates distinct, non-repeating byte content for uploaded and served files. A gzip-decoding routine is also duplicated. The copies have already drifted apart in their comments, and any fix to one has to be repeated by hand in the others. I want these test helpers defined once, in the shared test support code, and used from there by every test that needs them. Each test should still see exactly the bytes it saw before.

This file is the fault-injection test suite: disk-full uploads, a killed server, clients that vanish mid-body or mid-reply, and clients that trickle bytes. It defines a local `pattern(seed, size)` in its anonymous namespace. The function fills a string using an xorshift generator, seeded from `2463534242u ^ (seed * 7919 + 1)`. Every test here calls it to build file contents that differ per seed and expose any shift or truncation. The concurrency test file carries a byte-for-byte identical function, and only the comment differs: this copy also claims the bytes "do not compress." The static-area test has its own `gunzip` built on zlib. These are three copies of test plumbing with no reason to be local.

The fix I have in mind is a single shared header in the test support directory, next to `live_server.hpp`. It declares `testsupport::Pattern` and `testsupport::Gunzip`. I'm putting them in the `testsupport` namespace because this file already pulls `Exchange`, `ReadFile` and `WriteFile` from there, so the new names sit alongside familiar ones.

I considered keeping a local `pattern` that forwards to the shared one, or adding a using-declaration so call sites stay short. I'd rather qualify each call as `testsupport::Pattern`. That way a reader sees where the function lives, and nothing remains that could drift again. The cost is a few longer lines. Some calls, such as the `big.bin` parts built with `2 << 20` bytes, will exceed the usual width and may need reformatting later.

The semantics must not change. The seeds are chosen with care: 1 through 10 across the disk-full and client-fault tests, and `client * 100 + part` in the kill test. `killPartContent` has to regenerate exactly what the clients sent, so the shared function must keep the same constants and the same shift sequence (13, 17, 5). If it doesn't, the post-mortem comparison of surviving files breaks. The concurrency test also depends on this. It infers which writer won `shared.bin` from the file length and then rebuilds `Pattern(100 + writer, size)`. The disk-full tests rely on the content not compressing, and that still holds as long as the generator is unchanged.

Elsewhere, the concurrency and static-area files switch to the shared helpers. The static-area file drops its direct `zlib.h` include, because the zlib dependency moves into the support code. The test support target then probably needs to link zlib, which I still need to check in the build files. In the same sweep, a date helper in the server code gives up its local `daysFromCivil` in favour of `platform::httpdate::DaysFromCivil`. That is the same deduplication idea applied to production code, so that header has to export the function.

No new test is strictly required. The existing suites already pin the behaviour, since they compare stored and served bytes against regenerated patterns. A small support-level test is still worth adding. It would check that `Pattern` is deterministic for a given seed, that different seeds differ, and that a prefix of a longer pattern matches a shorter one. A second check would confirm that `Gunzip` round-trips a compressed buffer and returns its bad-input marker otherwise.